Some mission panel text is too small to read comfortably at 1280 × 800. The time limits, the goal list and the info panel's subtitle are drawn noticeably smaller than the other panel lines. Tutorial and advisor bubbles and a few links have the same problem. All of these should be at least as large as an ordinary panel line.

The set-up screens also never say which map the player is about to play. They should show a caption such as "Scenario 7 of 24: Pinewood" for a campaign scenario, where the name is the chapter's town, or "Map 7 of 24" for a sandbox map.

Today the panels use three sizes. kLargeSize is for headline values and kLineSize is for ordinary lines. kSmallSize, at 0.7, is used by TGuiControlTime for LimitsText and by TGuiControlGoals for GoalsText. The info panel goes smaller still: its subtitle box is hard-coded at 0.625 with a height of 20, while the six detail lines below it use kLineSize at height 25. I want one floor that every readable text respects. kLineSize (0.78125) is that floor, because lower-case ascenders stay at least 12 pixels tall on a 1280 × 800 screen. So kSmallSize goes away. The limits and goals texts move to kLineSize, and the subtitle box gets kLineSize with height 25 like its neighbours. I'll write that rule as a comment on kLineSize so nobody brings back a smaller constant.

Raising sizes risks overflow. The limits text starts at width 390 and the goals text at 500. Each goal list has up to three lines, and the shared room taken for the longest line has to still fit. The placement checks are where this shows. The placements file already lists tutorial bubbles, advisor and award bubbles at 0.75 and two stage links at 0.625 and 0.78125. Those move to 0.78125, or to 0.875 for the continue link, with slightly taller boxes, so the same floor holds on the dialogs. The skip-tutorial query should also be checked as a message there.

For the caption, I considered building the string inside whichever set-up form shows it. But the placement checks need the exact same text for every scenario to prove it fits its 340 × 40 box at 0.875. So the composition lives in a free function, TownCaption(Scenario), next to PanelMission. Campaign scenarios run from 1 to CampaignScenarioCount. Four scenarios make a chapter, so the chapter index is (Scenario − 1) / 4. The town name comes from sidChapterName1 plus that index and is filled into sidCaptionScenario along with the number and the count. Scenarios above CampaignScenarioCount, up to ScenarioCount, are sandbox maps. They are renumbered from 1 and filled into sidCaptionMap. Anything else, including 0 for no mission, yields an empty string. Both forms print CampaignScenarioCount as the total, which probably assumes there are as many sandbox maps as campaign ones. That is worth confirming against ScenarioCount. The chapter-name strings also need to exist for every chapter the campaign count implies.

The label itself is a TGuiControlLabel subclass with its own size constant, kCaptionSize at 0.875, which is larger than a line but smaller than a headline. Update reads PanelMission() and recomposes only when the scenario number differs from the one it last showed. That avoids string work and text rebuilds every frame. The cached Scenario starts at 0, so with no mission the label keeps its initial caption, and the first real mission triggers a SetCaption. The header needs the class declaration and an include for the label base. The set-up screens still have to create and place this control, and the string table needs sidCaptionScenario, sidCaptionMap and the chapter names.

Tests should pin down TownCaption at the boundaries. Scenarios 1 and 4 should name the first chapter, 5 the second, and CampaignScenarioCount the last. The first sandbox scenario should read "Map 1 of …". Scenario 0 and ScenarioCount + 1 should give an empty string. A control test should check that the label's text follows a change of mission and is not recomposed while the mission stays the same. The placement run should cover the new caption for every scenario and the enlarged bubble and link sizes, so that any string that no longer fits fails.